The simulated module differs from real hardware around upgrade restarts in ways that matter to the update flow. After a restart is taken, the module keeps answering host bytes even though real hardware would be on its way down. Its system entity reports no uptime that counts up or restarts from zero after the loader or new firmware boots. The host's loader mark wants to compare uptimes to tell whether the module restarted since its loader ran, so the simulator needs to support these.

Over TCP the simulator also cannot end the link with a reset, and it cannot take a separate away time for the load restart and for the reboot restart. Users want to set the starting uptime from the command line as --uptime.

Today ModuleCore records a LinkRestart when the upgrade entity starts the loader or reboots with the matching leave knob on. The transport polls TakeLinkRestart, lets the output already made go out, then calls ResetLink. Between taking the restart and resetting the link, Receive still parses host bytes and answers them, which no real module does while resetting. I give the core a goingDown_ state set by a new GoDown call. The transport calls it right after it takes a restart, as the USB device does after TakeLinkRestart. Receive drops bytes while it is set and ResetLink clears it. That way the answers already produced still reach the host and nothing new is taken. I keep the restart-taking and the going-down as two calls rather than folding GoDown into TakeLinkRestart, because a test or an owner may take the restart without carrying it out.

For uptime I store uptimeAtBoot_ and a steady_clock booted_ point. On each system entity lookup, entity() writes uptimeAtBoot_ plus the elapsed seconds into systemoption::kUptime. The default is 3600. SetUptime resets both values, and both the loader start and the reboot set uptimeAtBoot_ to 0 with a fresh booted_. The reboot does this even when leaveOnReboot is off. LinkRestart gains a reset flag for TCP teardown, taken from options.leaveWithReset. The away time prefers loadAwayMs or rebootAwayMs when they are 0 or above and falls back to awayMs otherwise. The TCP transport probably needs a look so that it calls GoDown and honours reset.

Tests should pin down three things. Bytes sent after GoDown get no answer until ResetLink. Uptime increases over time and drops to near 0 after LOAD or REBOOT. --uptime sets the starting value.